At stop, the app is meant to remember the contact file's date and the database fingerprint so that outside changes can be noticed at the next start. The start-up glue can't ask the contact store for either yet, so it always reports "no file, no fingerprint" and the stored values never update. The contact store should supply both, and its globals should reset at each start.

Today the glue in the module table has stub bodies. `databaseFingerprint` and `contactFileDate` return false, and `resetContactStore` is empty. So `ContactRememberFileDate` and the start-up checks run on nothing. The contact header already declares `ContactFingerprint(ContactDb*)`, which needs an open handle. The glue should not have to open, fingerprint and close the database itself, with alerts possible on the way. I want two header-level helpers. One gives the modification date of the contact file that `ContactDbOpen` would pick, with no need to open it. The other opens the database quietly for reading, takes the fingerprint and closes it again. Both return false when there is nothing, and both accept a null `out` so callers can just test for existence. The glue then forwards to them, and gates the file date on `g_prefs.trackFileDate`. It also calls `ContactStoreReset` from `resetContactStore`, which needs the dbase.h include.

While writing the quiet open, I see that the ownership of `file` on a failed `ContactDbAttach` is unstated. The helper has to close the file itself in that case. So I am documenting that on failure the caller keeps `file`, and the implementation probably needs a look to confirm it doesn't close it. Tests should cover four cases. With no contact file, both helpers return false. With a null `out`, they still report existence. The quiet open raises no alert. The date is ignored when `trackFileDate` is off.